The benchmark for the background read of the name index judges the event loop's longest stall against a fixed one-frame budget, taking the worst stall of any run. On a busy or slow machine, one scheduler hiccup or slow disk read in a single run fails it, even when the reading itself behaves. I want the stall judged against what the same machine allows a loop that does plain file reading in pieces of the same length, measured right beside each run. A stall seen in every run should count, and one seen only once should not. The worst stall should still be reported.

Today BM_LeituraAntecipada starts AntecipaIndiceDeNomes and spins its own QEventLoop with a one-millisecond PreciseTimer. On each tick it notes the gap since the previous tick into a single paradaMax shared by all iterations, and it quits when the read finishes or after 60 seconds. It reports that maximum against a constant of 16 ms, which it calls one frame at 60 Hz, over three iterations. So the figure is the worst gap seen anywhere. It has no reference for what the machine alone does to a loop in the same period. A page fault, a context switch or a slow disk turn can make it look as if the reading blocks the window.

I want to separate the machine's stalls from the reading's. For each iteration I keep that run's longest stall in a vector. I report the median as parada_ms and keep the maximum as parada_max_ms, so the worst case stays visible. Right after each run I measure a reference: the same loop watching, for twice the run's duration, work done in pieces of plain reading of the school file, each piece as long as the ones AntecipaIndiceDeNomes takes. I'm setting those pieces at 4 ms in pedacoNs. The budget alvo_parada_ms becomes one frame plus the median reference, and the reference median is reported as parada_referencia_ms. Twice the duration gives the reference more chances to catch a machine hiccup than the run had. That makes the budget generous in the right direction. Running the reference straight after the run keeps it close in time to the same machine load.

The timer-and-loop code is about to be needed by more than one benchmark. The restore benchmark grows its own watcher. So rather than copy it again, I'm moving the stall watcher, the piece-wise reference and the median into a shared bench header, Paradas.h. They become bench::maiorParada, which takes a "done" predicate and the 60000 ms limit, bench::paradaComPedacos, bench::mediana and bench::kQuadroMs. The local mediana here goes away, along with the QEventLoop and QTimer includes. I probably also need to check that the shared mediana still returns 0 on an empty vector, the way the local one did, because the counters are written even if no iteration ran. For the maximum I guard against an empty vector explicitly.

The iteration time is now taken once as milliseconds after maiorParada returns. That value feeds both SetIterationTime, divided by 1e3, and the reference's duration. The local that held the list's time is renamed to lista so it doesn't redeclare ms. The skip-with-error check, for a read still running when the watcher returns, stays as it was. Without it a timed-out run would pass off a truncated duration as a figure.

I'm raising the iteration count from three to five. A median of three says little about "every run versus once", and five lets one outlier fall out cleanly while keeping the benchmark short. The per-run reference roughly triples each iteration's time. It runs outside the timed part, so only the wall clock suffers.

To check the result, the counters should show parada_ms at or under alvo_parada_ms on a quiet machine. parada_max_ms may exceed it without that meaning failure. A deliberately blocking read, such as one that takes the whole index in a single piece, should push the median over the budget in every run. paginas, faltas, lista_ms and lista_fria_ms should be unaffected.